Importing a large survey file keeps every point and vector in memory until the run ends, and results are then copied again when the files are merged. On big inputs, memory use grows with the file size. The command-line importer should be able to stream finished points and vectors out as they complete, while the per-file counts stay correct.

Today the RecordingTarget appends each ImportedPoint and ImportedVector to the current ImportedFile and keeps all of them. After the run, mergeFiles copies them into the result, and the caller reads files() by const reference, which doubles the data. A point or vector can't go out as soon as it is created, because later SetText events still fill it in. So I hand one over only when the next of its kind opens, when SetCurrentFile starts a new file, or when the import ends through finishRecords(). Any earlier ones have already gone out by then, so only the last of each kind is ever held. A VectorTarget that has no origin opens a fresh vector, so it must flush the previous one as well.

Counting sent records on ImportedFile, plus pointCount()/vectorCount(), keeps totals right. mergeFiles has to add up those counters and gain an overload that moves, fed by a takeFiles() that leaves the target empty. Tests should check sink order, the counts, and that the last records show up only after finishRecords().